The MIDI file tests and the pattern tests each define their own helper that flattens a clip's events into rows of tick, status, data bytes and length. The two helpers have overlapping names and are drifting apart. The tests should share one definition so clip contents are compared the same way everywhere.

Right now the MIDI file test defines `note_row` as a five-int tuple (tick, status, d1, d2, length) and a local `rows(const pattern_imp&)` that walks `clip.events` to build it. The pattern test has its own `row` and `rows`, which also carry the selection flag. Anyone writing a new test that inspects clip contents has to copy one of them again. I'll move the five-field version into a shared header, clip_rows.h, which exposes `row` and `rows`. The MIDI file test then includes it and keeps `note_row` as an alias of `row`, so its assertions don't need editing.

The pattern test's six-field version is a different shape. It would clash with the shared names, so I'll rename it to `marked_row` and `marked_rows` and keep it local. While touching that file, `clip_fixture` becomes `pattern_fixture`, probably to free that name for clip-related tests. The shared `rows` has to produce the same tuples as the removed local helper, so the existing MIDI import expectations should pass unchanged.